The delete benchmark keeps its own private helper for finding the folder that holds the most documents. Other benchmarks need the same answer, and copying the helper into each of them would let the copies drift apart. The helper should live once, in the shared benchmark support code, where every benchmark can use it.

Right now this file defines FullestFolder in an anonymous namespace. It walks the live slots of the documents table, counts rows per DOCFOLDID in a QHash, and returns the key with the highest count, or -1 when there are no documents. Because it is file-local, no other benchmark can call it. I want to move it unchanged, with the same body, into the shared benchmark helper source next to ArchiveCopy, declare it in that header beside PrintFigure, and include QHash there.

Once the function is gone from this file, the anonymous namespace is empty and the QHash include is no longer used, so both come out. This file still needs the shared header included so that RunDeleteBenchmark keeps resolving FullestFolder; that is worth checking. Behaviour should not change, so the test is simple: the delete benchmark still builds, picks the same folder, and reports the same figures.